The process log only records start, termination and receiver lines. Someone watching it never sees the operator messages the logger sends, or the ones lost because the database is unavailable. Every operator message should also appear in the process log as a warning, with its number and text, at any debug mask.

Today the header exposes ProcessLogger(), and its comment limits it to start, termination and receiver lines. Operator messages go through CMessages to the database, so a person reading the log does not see them. That is worst when the database is down and the message is lost entirely. CMessages probably has a hook that reports each record attempt with its number, its text and whether it was recorded. I plan to hang a process-log reporter on that hook rather than add logging calls at every sendMessage site. Both the process runner and CLoggerCore own a CMessages, so each has to install the reporter right after setDatabase. A forward declaration of CMessages keeps the header light.

Edge cases: a text read from the database may end in its own CR/LF, so I trim trailing line ends, and an empty or all-newline text shows as nothing. A lost message gets a "not recorded, database unavailable" marker. I also widen the header comment to say the process log covers opened and closed files, rates, status changes, errors and operator messages. A test should pin down the exact line for both the recorded and the lost case, and the trimming of line ends.